Two command-line problems need fixing. When an argument is rejected, the error message repeats it raw, so control or invisible characters can garble or hide what the user actually typed. Separately, Qt's -display option is consumed but its value is dropped, so the program never knows which display was requested. The message should show the argument in readable form, and the display value should be kept like the platform value.

Right now `error` puts the offending argument straight into the message with `.arg(argumento)`. An argument carrying control characters, escape sequences or invisible code points then reaches the terminal as-is, and the user can't see what went wrong. I want to pass it through `argumentoVisible` from texto_visible.h, which I'm adding, so it reads cleanly. I'm keeping that logic in its own header rather than inline, since other messages probably need it too. The rest of the message text stays as it is.

In `leerOrdenes`, the branch for Qt options that take a value already advances `i` and reads `valor`, but it only stores the value when the option is "platform". I'll add a "display" case that sets `o.pantalla`, which means `Ordenes` needs a new `pantalla` field. Tests should check three things: a rejected argument containing a control character shows up in visible form in `o.error`, `-display X` fills in `pantalla`, and `-platform` still fills in `plataforma`.